The Flash control only draws movies. It ignores the mouse, so buttons inside a loaded movie never highlight on hover, never react to clicks, and the cursor never changes over them. Movies that rely on buttons for menus or navigation therefore look dead. The control should pass mouse movement and left-button presses and releases to the movie. Buttons should light up under the pointer without a press, and the cursor should show a pointing hand over a button.

Right now TShockwaveFlash sets a strong focus policy, marks itself opaque, installs the default engine and paints through it, drawing a notice when nothing is loaded. It overrides no mouse handlers, so pointer input never reaches the engine. Mouse tracking is also off, which means Qt only delivers move events while a button is held. That rules out hover highlighting even once I forward events.

The engine interface is getting a Pointer kind (Move, Press, Release), a virtual pointer() that takes the position and the paint area and returns whether the picture may have changed, and pointerOverButton(). Both have default no-op bodies, so engines without buttons need nothing. SwfMovieEngine maps the point back through the same stage transform paint() uses. That lets the widget send plain widget coordinates with rect() as the area, the same rect it paints into, and avoid any scale-mode math of its own.

In the widget I turn on setMouseTracking and override move, press and release. Press and release are forwarded only for the left button. One helper does the shared work: it returns early when loaded_ is false, calls update() only when the engine reports a change, and sets or unsets the pointing-hand cursor from pointerOverButton(). Each override still calls the QWidget base so normal event handling is kept, and the header needs the new declarations. A test should check three things: hovering a button repaints and shows the hand cursor, a right click is not forwarded, and no engine calls happen before a movie loads.